The interest-on-arrears window still keeps its inputs, export folder and size through its own settings class. Other windows read and write theirs through the program's shared stored-settings mechanism. This window should move onto that shared mechanism too, so its values are described in one place like everyone else's.

Its behaviour must not change for the user. What is typed stays unwritten until the window closes or the program ends. When the program ends, the values of a still-open window must reach the settings, whether the event loop ends, the desktop session saves or the process exits.

Today the form holds a `TVerzugSettings FSettings` and reads fields through `Text`, `Integer` and `Stored` keyed by `TVerzugSetting` entries. It writes through a public `StoreSettings`, which raises `ERegistryException`. A private `StoreSettingsOrReport` wraps that call and puts its error in the error report. Both `closeEvent` and a lambda connected to `TApplication::Ending` call the wrapper, so the window already saves on close and as the program ends. I want to replace the private class with `TStoredValues FSettings{VerzugSettings}`. It will read with `Value(Setting::VerzugForderung)`, `Value(Setting::VerzugZinsregel)` and the rest. That way the names and types of the window's values live in the shared settings table instead of a one-off class.

The public `StoreSettings` and the `OrReport` wrapper should give way to one private `SaveSettings`. It is the only place the window writes its values, and `closeEvent` and the `Ending` connection both call it. Keeping the write private keeps callers from saving at odd moments. It also matches what the comment above the connection promises: saved as the window closes, and once more as the program ends. I am not adding a save on each edit, because writing on every keystroke would churn the registry for nothing. How `SaveSettings` deals with a failed write still needs a look, since the old wrapper reported the error. `AskExportPath` and `Export` move to `Setting::VerzugOrdner` in the same step, and `RestoreGeometry` moves to `Setting::VerzugBreite` and `Setting::VerzugHoehe`.

In the tests, `ItsValuesAreSavedTogetherOrNotAtAll` calls `form.StoreSettings()` directly and expects the exception text for `VerzugTageszaehlung`. That entry point goes away, so the test goes with it, along with the hive support include it needed. Whether the shared store writes a window's values in one transaction is a question for that store's own tests. I should check that it is covered there rather than assume it.

The new test should pin down the promise that now matters most. It opens the window once, then for each of `TEnding::LoopEnds`, `SessionSaves` and `ProcessExits` it selects the amount, types a different value (100, 200, 300), and checks that the stored `VerzugForderung` is not yet that value. Then it emits `Ending` with that kind and expects "100.00", "200.00" or "300.00" in the registry. Reading through a fresh `TRegistry`, and reporting "(none)" when the key or value is missing, keeps the check independent of the form's own store. Using three different amounts in a row means a leftover from an earlier round cannot pass for a later one.